When someone saves a class's curriculum grid, its subject order, the série workloads or the lessons given, and the série is not in the unit, the save is refused. The message cannot tell whether another desktop removed the série after the screen loaded it, or whether it was never registered. The refusal should say which of the two happened, so the user knows whether to reload or to register the série first.

Right now each curriculum screen loads its rows. Its save calls saveGrid, saveGridOrder, saveWorkloads or saveLessons, and these go through writeAll. writeAll locks the série with core::lockSerie inside the transaction. When the série is missing, lockSerie reports it and nothing is written. The lock only knows about the moment of the save. It has no record of what the screen found at consult time, so it cannot tell "removed after reading" from "never there." The header comment even claims the série was renamed by another desktop, which is not always true.

My fix is to record what the consult saw with core::seeSerie(scope(), serie) and keep it in a member, seen_. Each save takes that value as an extra SerieSeen parameter, and writeAll passes it on to lockSerie. The record is taken at consult time and not looked up again at save time, because a fresh lookup would lose the very history we need. I add the parameter with a default {} so other callers still compile and keep their old behaviour. I set seen_ wherever a screen records its shown série or class: Tentra_gra and Tentra_aula after consult, Tfrm_ord_grade in load, and Tentra_CH beside shownSerie_. Tests should pin down two cases, each giving its own message and writing no rows: a série removed between consult and save, and a série that never existed.